The vectorised sharpening row loop is slower than it should be under GCC. Each place that turns four integer lanes into doubles compiles into four separate instructions instead of one packed conversion. Those conversions sit in the hot per-pixel path, so they should compile tightly.

Right now ChannelLanes masks a channel out of four Bgrx words and converts it with __builtin_convertvector to Double4. SharpRow does the same conversion directly for the luminance differences, the own luminance and the rounded cr and cb values. According to the note I am attaching, GCC lowers __builtin_convertvector from Int4 to Double4 into four instructions. If I build the Double4 lane by lane with static_cast<double>, GCC recognises the pattern and emits a single conversion. So I am adding one small QVX_LOOP_BODY helper, DoubleLanes, that does the per-lane construction. Going through one helper keeps every call site the same, and it means the workaround lives in one place if the compiler behaviour changes later.

ChannelLanes becomes a one-line call to DoubleLanes. In SharpRow, all four direct __builtin_convertvector uses switch to DoubleLanes. The values themselves do not change, because an int-to-double conversion is exact either way. A test should check that SharpRow output stays bit-identical on sample rows. It is probably also worth checking the generated code for the single conversion.